braidlogs reads xz-compressed logs, but not the two other formats that liblzma can decode. A legacy .lzma file (what xz --format=lzma writes) or a .lzip file is not recognised. It is either refused or, worse, treated as plain text. Both formats should be detected from their leading bytes and decompressed like xz. Each should follow its own format's rules about what may come after the data. When the build has no liblzma, both should be refused with a clear message. Xz stream padding that is not a multiple of four zero bytes should be reported as corrupt data, as xz itself treats it.

Today this file handles a single format. xz_sniff matches the six-byte magic. xz_begin opens liblzma's stream decoder with no memory limit and no flags. xz_step drives it. xz_follows decides what comes after a finished stream: zero padding is skipped four bytes at a time, and anything else goes to boundary_by_magic with the xz magic. liblzma can also decode .lzma with lzma_alone_decoder and lzip with lzma_lzip_decoder. The state is the same lzma_stream and the stepping loop is the same, so the only per-format parts are the decoder I open, the sniff, and the boundary rule. I plan three format_ops tables that share xz_make, xz_free and xz_step. I will also move the memory-limit comment above xz_begin so it covers all three begin functions.

Sniffing .lzma is the hard part, because the format has no magic number. Its 13-byte header has to serve as the signature, and I want it tight enough that a log line never matches. The rules are these. The properties byte must be 0x5d. The dictionary size must be at least 4096 and equal to 2^n or 2^n + 2^(n-1). The content size must be either all ones (unknown) or below 2^38, which means bytes 10 to 12 are zero and byte 9 is under 0x40. Those dictionary rules force byte 1 to be zero. That lets me answer "no" after two bytes when byte 1 is nonzero, and "maybe" on shorter input otherwise. A 13-byte header is longer than the 10 bytes that kSniffBytes currently guarantees for bzip2, so that constant has to rise to 13. Its comment should then name .lzma's header as the longest signature.

The boundary rules differ between the formats. A .lzma file is exactly one stream, so anything after it is corrupt rather than garbage. That needs a new boundary_kind::corrupt, which the decoder loop turns into the format's corrupt message. lzip lets members be concatenated and lets arbitrary trailing data follow the last one, which the reader ignores. Reporting that as trailing garbage would be wrong, so I need a second kind, ignore_rest. It ends the input the way garbage does but leaves trailing_garbage unset. lzip_follows treats four bytes of "LZIP" as a new member and everything else as ignorable. A short tail at end of input therefore counts as ignorable data rather than as a truncated member. If a tail spells "LZIP" but carries the wrong version byte, lzip_begin still accepts it as a member, and liblzma rejects it while decoding.

With a corrupt kind available, I will change xz padding that is not a full group of four zeros from garbage to corrupt. xz -dc probably rejects that as an error rather than skipping it silently.

Other parts change with this. The format list must register lzma_format and lzip_format. The non-liblzma branch must still define both, with null ops, so that such input is refused with the "no support" text and not read as text. The texts come from BRAIDLOGS_FORMAT_TEXTS with "lzma" and "lzip". The decoder loop must handle the two new boundary kinds.

For tests, the compressor table can gain an "lzma" entry that uses lzma_alone_encoder at preset 1 with unknown size and an end marker, as xz --format=lzma writes. That case should round-trip, and a byte appended after it should be reported as corrupt. For lzip I probably need prepared bytes, since liblzma does not write lzip. Those tests should cover two concatenated members, a trailer of arbitrary bytes that is silently ignored, and a truncated member. The sniffer needs headers that are rejected: a non-0x5d first byte, a dictionary size that is not of the allowed form, and a content size at or above 2^38. Plus a short prefix that stays "maybe". Finally, xz input with two stray zero bytes should now end with xz's corrupt message.